A worker thread that raises an observer event at shut-down can call Notify on an observer bus that the UI thread has just destroyed, because it reached the bus through a pointer read earlier. Raising an event should never touch a destroyed bus. Once the bus has ended, the event should be dropped quietly.

Today Notify is a member function, so every caller first gets a CObserverManage pointer, as CTimerObserver::OnTimer does with GetInstance, and then calls through it. Off the UI thread, Notify blocks until the callbacks have run on the UI thread, or drops the event when there is no main window. But the pointer it was called on can go stale: the UI thread may run Singleton<CObserverManage>::DestroyInstance while the main window still exists. I make Notify static. It then looks up the bus with GetInstance only at the point where it dispatches on the UI thread, and hands the event to a new private NotifyOnOwnerThread that does the existing map lookup. With no bus, the event is dropped.

Checking the pointer on the worker side would not fix this, because the race sits between that check and the call. OnTimer and any other callers switch to CObserverManage::Notify(event). The test WorkerNotifyAfterTheBusEndedPublishesNothing should stop holding a stale pointer. It should destroy the bus, call the static Notify from a worker, and check that the worker finishes and that no callback runs.